In the game result list, a cell whose text is too long for its column is cut short, and there is no way to read the whole text without widening the column. Hovering over such a cell should show its full text as a tooltip. Cells that fit should show no tooltip.

Today GameListModel::data answers only Qt::DisplayRole, with a text built on demand from m_texts. Every other role, tooltips included, gets an empty QVariant. So a cell the view elides never offers its full text. The model cannot tell on its own whether a cell is cut. That depends on the view's column widths, font and elide mode. I could answer ToolTipRole for every cell, but then fitting cells would pop up tooltips that only repeat what is already visible. Instead I give the model a cut check through setCutCheck, a std::function taking a QModelIndex. The view side, probably the CellTips code wired in from MainForm, supplies the actual measurement.

data then returns the same text for ToolTipRole, but only when a check is set and it reports the cell as cut. With no check installed, no cell gets a tooltip. Invalid indexes still return nothing. Display behaviour must stay unchanged. A test should pin down four cases: no tooltip without a check; a tooltip equal to the display text when the check reports true; none when it reports false; and other roles still empty.